The colour-reduction dialog and the code around it share picture state through a loose global-style bag (`w.g.gCurrentBmp`). The mapping step gets only a copied list of colours. Picture ownership should be explicit, and the mapping step should work on a live colour session so the dialog and its callers stay consistent.

Right now this benchmark driver stores the working bitmap in `w.g.gCurrentBmp` and passes that to `main.ShowBitmap`. It builds `frmColors` with only the environment and the main window. It hooks `openMapping` as a callback that receives a const `ColourHandOver` and reads `c.size()` to count kept colours. So the dialog probably reaches into the shared `g` bag for the current picture behind the caller's back, and the mapping step gets a detached snapshot. I want the current bitmap to live in a named `picture` object with a `current` member, handed to `frmColors` explicitly. `openMapping` should then take a mutable `ColourSession&`, and its `colours` give the kept count.

The driver only needs to follow the new signatures. It stores into `w.picture.current`, passes `w.picture` as the second constructor argument, and reads `s.colours.size()`. The timing via `QElapsedTimer` and the `ms` push stay as they are. The `frmColors` constructor, the callback type and every other user of `gCurrentBmp` still need a look so nothing keeps reading the old field. A test should check that `kept` still matches the number of colours the session ends up with for the given `tbNumUserColors` value.